When a result without a row number runs past the first block, for example a grouped query, the pager learns its total count from a separate counting statement. That statement repeats the expensive grouping and adds one more prepared statement to the cache. The count should come with the first rows instead. An empty result should report zero.

Today `firstWindow` reads the first block(s) through `readRows`. `show` only knows the count when the window is complete, meaning nothing more before or after. For anything longer it has to count with another statement over the base. When the pager does not page by key, the base is probably grouped, so that second statement runs the grouping again. I will add `count(*) over ()` to the select when a count is wanted and take it from the extra column of the first row. If no rows come back at offset zero, the count is 0. If the offset is past the end, the count stays unknown. `Window` carries the count, and `show` uses it when `m_count` is not already set. Paging by key keeps its current path.

The test turns off totals and opens a 600-row result without a row number. It checks that `totalCount()` is 600 and that `StatementCache::cachedCount` has not grown, so no new statement was prepared. It also checks that an empty `where 1 = 0` result gives 0.